After the confirmation window moves the created files into the downloads or save folder, it closes without saying anything. Staff can't tell where the files went. The window should say afterwards which folder received them and offer to open it. Before the move, it should show what each file is.

Right now, when every move succeeds, TfrmMsg closes and shows no message at all. The main window test for branch removal checks for that silence: it expects the message list to be empty after Button2. Only a failure or a file left behind gets a warning or an offer to open a folder. So a successful move is the one outcome where staff never learn the destination. I want a confirm after a full move that names the folder and asks whether to open it. The destination has to come from the same settings the move reads, so the message can't disagree with where the files really went. A missing file still gets its warning, with the moved-to question after it.

The tests need to pin the exact text. That is "確認: 作成したファイルを <folder> に移動しました。\nフォルダーを開きますか？" with the downloads folder. Each test that moves files successfully must answer false to the new question, so no folder opens during the test. That includes this main window test and the retry path.